Every file operation of a data directory goes through one process-wide file system, and the case-insensitive name cache is a single global keyed by root. A test that wants steps to run on a file system of its own has to install it for the whole process. Two data directories with the same root on different file systems would also share one set of cached names. I want a data directory to work on a file system given to it, with its own names by case. Code that only holds a path should still reach the right data directory's file system.

Today a DataDir holds its root, a shared DataDirRoot registration with the production file system, and a NameCaseScope. That scope only bumps a per-root count inside one global NameCaseFiles wrapper, reached through Files(). The wrapper keeps a folder's listed names only while ScopeOf finds a live root above it, and it drops them when the last scope of a root closes. Reports find the data directory holding a path through a global list of raw DataDir pointers. Everything goes to whatever file system is installed, and the cache does not know which file system a folder lives on.

That is the root of the problem. The names are tied to a path prefix, not to a file system, so a test that wants its own file system must install it globally. Two file systems with the same root would also mix their names. I could key the global cache by file system and root, but the scope counting and the ScopeOf prefix checks would stay. Instead I make the cache belong to the open data directory. An OpenDataDir holds the root, a key (the root with trailing slashes trimmed, leaving a lone "/"), the base file system (null meaning the installed one at each call), and its own NameCaseFiles built over that base. DataDirs of one root and one base, and their copies, share it through a shared_ptr found by Join. It leaves the open list when the last holder goes, so reopening lists folders afresh. NameCaseFiles then keeps every folder it lists, with no scope test.

DataDir gains a constructor that takes a FileSystem& which outlives it, and a files() accessor. Code given only a path uses FilesAt. It looks under the registry mutex for the open directory whose key prefixes the path at a slash boundary, the longest key winning for nested roots, and otherwise falls back to the installed file system. The registry keeps weak_ptrs for joining and a parallel raw-pointer list for look-ups. The destructor erases the same index from both under the mutex, which matters because the sample generator writes from several threads.

Callers of Files() and NameInAnyCase need moving to dir.files() or FilesAt, Files() gives way to InstalledFiles(), and ShownPath should read the open list. Tests should check the following. Copies share one set of names. A DataDir on a private file system never touches the installed one. Roots of the same path on different bases do not share names. The longest root wins in FilesAt. A trailing slash on a root matches. Reopening after the last copy goes lists a folder again.